The helpers that create a folder only this user may use, and check that an existing folder can be trusted, live in the platform folder-location module. Locating standard folders and guarding private folders are separate concerns. The private-folder code should live with the other file-handling code so each module keeps one clear job. Every caller must keep working exactly as before.

The control-socket code calls `platform::folder_trust` twice in `control_socket_place`: once on the runtime folder's parent, and once on the folder itself. `ControlServer::start` calls `platform::make_private_folder` and then `platform::folder_trust` before binding the socket. These helpers are the only private-folder logic this file takes from the platform header. The file still needs the platform header for other things, probably to locate the runtime and config folders, so I keep that include and add the new files header next to it. This is a relocation, not a rewrite. The names, signatures and result shapes stay the same: `missing`, `reason`, and a result whose `error()` is returned. So every call site only changes namespace, and the behaviour of the socket checks is unchanged.

The same switch has to happen in the other callers: the log file opener, the state database, the instance lock, pairing handoff and settings saving. Where a file no longer uses anything else from the platform header, that include goes. Tests should pin down that `folder_trust` still reports a missing parent, rejects a folder others can write to, and that `make_private_folder` still creates the folder private.